Opening a recordset on a table and working with its fields costs more than it should. Every open rebuilds the column list, the SELECT text and the base-table statements from the catalogue. Every look-up by name scans the columns, which is slow for wide recordsets. Each change of the columns written rebuilds the INSERT or UPDATE text. Programs open, read and write small recordsets all the time, so this shows up. It should be cheaper. Field look-up must still match exactly as before, and a structure change made by another connection or tool must still be seen.

Today `OpenRecordsetState` walks `table->fields` on every open of a table. It builds each `Column`, the `outputColumns`, a `BaseTable`, the quoted table name and the SELECT text. Then, for tables and statements alike, it runs the loop that decides which columns are read from base tables and which are stored with the rows, and it builds `fetchSql` and `rangeSql`. None of this depends on the recordset. It depends only on the table's description, so I can make it once and share it. The catalogue is the right owner. A change of structure moves its stamp, and a catalogue read anew starts with no shapes, so a stale shape cannot outlive the description it came from. I give the catalogue a slot per table, reached through `ShapeOf`. I move the sorting loop into a `SortColumns` helper so the shape and the statement path share it.

The shape is built as a dynaset. A snapshot differs: it has no bases, and every column is stored at its own index with `base` -1. That is what the old loop produced for a snapshot, since each column counted `stored` up in order. So on a snapshot I set that directly after copying the shape's columns, and I leave out the base. Other types get a copy of the shape's base. Statements still go through `SortColumns` on the recordset itself.

Look-up by name is `FindColumn`. It makes a pass for an exact match, then a pass with `compare(..., Qt::CaseInsensitive)`, and raises 3265 if both fail. For a recordset with many columns that means two linear passes per call. I add a small open-addressed index with two tables. One is keyed on the exact UTF-16 units. The other is keyed on units folded one by one, which is how `QString::compare` folds. The hash must work the same over a `QString` and a `QLatin1StringView`, so I hash per unit through a `UnitOf` overload. Below nine columns the scan stays, because building the index would cost more than it saves. A table's shape carries its index ready-made. A statement builds one lazily in the mutable `names` on its first look-up.

Semantics must not drift, and the edge cases sit here. When names repeat, exactly or only by case, the first column wins: placement stops when the slot's name already matches. Characters outside the basic plane come as surrogate pairs, and folding per unit cannot be trusted for them. If any name has one, I skip the folded table, and a miss on the exact table falls back to the full scan. Non-ASCII folding has to match compare too: Ä against ä, µ against Μ and μ, and ß staying ß so that "Strasse" is not found.

Insert and update texts are rebuilt whenever the mask changes. A program usually writes a table through only a few column sets, so the shape keeps texts keyed by mask, including the base index stored in the mask's last byte. The store is capped at 32 entries; past that the text is simply made each time. Recordsets without a shape keep making the text directly.

Tests should cover name look-up for both a narrow and a wide statement. They should include exact and case-only variants, duplicates, names beyond ASCII, empty and near-miss names, and Latin-1 look-ups that reach the same field. They should also check that after another program adds a column or changes a field's size, a recordset on the table shows the new structure, can write the new column, and reports the new size.